The object tree only knows its groups by caption text. Code that needs "the tables group" or "the procedures group" has to match words like "Tables" or "Stored Procedures" against captions that also carry counts and trailing spaces. There is also no way to tell what kind of object a child node is, short of walking up to its group and reading the caption. Each group, and every node under it, should know which kind of catalog object it holds. It should be possible to ask the tree for a kind's group directly. Lookups should stop depending on display wording.

Right now ObjectTree::addGroup takes only a caption. Each Node carries a caption, state, parent and children, and nothing else. The header keeps four bare group words, kGroupDomains, kGroupTables, kGroupProcedures and kGroupGenerators, so callers can find groups by text. That ties the tree to its captions: "Domains (2) " only reaches the domain group by caption matching. It also leaves the other kinds with no constant at all. Coverage and the generation run probably lean on those words as well, and they need a look.

There is already a kind table, catalog/Kinds.h, with Kind, kKinds, KindWord and GroupWord. I plan to make the kind a required first argument of addGroup and store it on the Node. Every child added under a group copies its group's kind, so a node's kind is known without walking to the parent. I will add groupOf(Kind), which returns the first group of that kind or -1. The alternative the code suggests is to keep matching with FindGroupNode against GroupWord(kind). That still breaks if captions change, and it cannot answer for child nodes. Node::kind defaults to Kind::Domain, which is only a placeholder for nodes built outside addGroup. The four string constants go away and GroupWord takes their place.

There are a few edge cases. A group with no children, such as procedures here, must still be found by groupOf. A kind that never got a group, such as Kind::Exception, must give -1, and so must any kind on an empty tree. Folding in FindGroupNode stays as it is. Only the addGroup call in that test gains a kind, Kind::Trigger.

Every addGroup caller has to change. That covers the fixtures in this test, the generation-run tests, which can caption groups with GroupWord through a small helper, and the production code that builds the tree. Anything that read the removed constants should switch to the kind. The tests should pin down several things. groupOf returns the right id for domains, tables and procedures. The group node and a child under it both report the group's kind. An empty group still resolves. A kind without a group and an empty tree both yield -1. A SCOPED_TRACE per case will make failures readable.